When a save to the local SQLite database fails because the disk is full or the database folder cannot be written from this workstation, the worker sees only SQLite's raw message. That text tells them nothing they can act on. The error should say in plain words what went wrong, where the folder is, that nothing of the save was kept, and what to do before trying again.

Today, when a statement fails in the SQLite connection's run path, it reads the extended error code and sqlite3_errmsg, resets the statement, and throws an Error built straight from those values. The SqlState comes from sqlStateOf(ext). A full disk or a read-only folder therefore reaches the save screens (frmARR shows "Data Not Successfully Saved." plus Description) as engine jargon. I want one helper that builds the ErrorItem and, keyed on the primary code (ext & 0xff), rewrites the Description for SQLITE_FULL and for SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM. Each message names the folder from settings_.folder through QDir::toNativeSeparators, which probably needs a QDir include if it isn't already present. The original message goes in parentheses at the end so support can still read it.

I also set a SqlState that fits each case: 53100 (disk full) and 25006 (read-only transaction). That keeps callers that branch on SqlState consistent with the PostgreSQL side. The wording says nothing was kept. That is true only because the caller rolls back the surrounding transaction, so I should confirm that the save path really does. All other codes keep the existing behaviour untouched. A test should force SQLITE_FULL (for example with a tiny max_page_count) and a read-only file. It should check the SqlState, check that the folder path and the raw message appear in Description, and check that an ordinary constraint failure still maps as before.